The toast notice currently spans the whole bottom of the screen, where it covers what a cashier works with: the desk's amounts, the save and list buttons and the lines. It should appear as a compact box at the top centre of the active window, over its title band, and fall back to the top centre of the screen when no window is active. It must not steal focus.

Today showToast takes the screen's full geometry and sets the toast to the whole screen width, at a fixed height, 48 pixels above the bottom edge. On a cashier's screen that covers the lower part of the desk, which is exactly where the totals, buttons and lines sit. I want a separate placing step that showToast calls after it sets the text, since the box size now depends on the text. The step places the box over QApplication::activeWindow(). If nothing is active, or the toast itself is the active window, it uses the screen's availableGeometry.

The box is centred, sits a small gap below the top edge, and is only as wide as the text plus padding, between a minimum and the area width less a side margin on each side. Long text wraps, so the label needs word wrap and the height grows from heightForWidth. The tests check the no-window case: the box is centred at the top and narrower than half the screen. With an active window, for both short and long text, the box is centred, clear of the window's sides, inside its top sixth, and the window keeps focus. A desk-level test checks that the toast at 1366×768 overlaps none of the working widgets.